The print builders for popup menus reach the database handle and the company name through free globals pulled in from the shared globals header. Other modules are moving this per-run state (database connection, company name, quantity format, product code settings) onto a single session object reached through hv::session(). This file should follow them so that no code path still reads the loose globals. The printed reports must come out the same: the same report headers, the same failure messages, the same status checks. Only the source of the state changes.

Today this file reaches the database object and the company name as bare globals, gDBPro and gComName, declared in data/Globals.h. readReportRows fetches a recordset with GET_RS and returns nullopt only when Status() is 1 and the recordset is open. Otherwise it builds a critical message that appends Description(). The customer, product and daily summary builders put gComName into the lblRctname label of section 3. BuildDailySummaryPrint also writes its temporary list with PUT_DATA and stops with "임시파일생성에 실패해습니다." when Status() is 0.

The need is structural, not a bug. The same state is being moved onto a session object across the codebase: the view rebuild, product table and product window code all now call hv::session().gDBPro, gQtyFormat, gPRCodeLen and the rest. As long as this file includes Globals.h and reads the free names, it pins the old globals in place and blocks removing them. So I switch the include to data/Session.h and route every access through hv::session(), keeping the member names the same as the old globals.

I considered a few other ways. I could hold a local reference to the session, or cache hv::session().gDBPro in a pointer at the top of readReportRows and BuildDailySummaryPrint. That would be shorter. But the sibling files write hv::session().gDBPro at every use, even several times in one function. Matching them keeps the change mechanical and easy to check by eye, and adds no new place where a stale pointer could be held. Because the member names are unchanged, each edit is a plain substitution and carries no risk of swapping one setting for another.

On edge cases, the order of calls must stay exactly as it is. Status() and Description() report on the last operation, so they must still be read right after GET_RS or PUT_DATA on the same object. That holds if hv::session() returns the same instance on every call, which I should confirm in Session.h rather than assume. Like duplicateIvKeys and PutOneStatement in the other files, readReportRows does not check for a null or closed gDBPro before calling GET_RS. I keep that behaviour as it is, since the task is only to move where the state comes from. The label text, the layout codes such as DR_CT0, DR_CT1 and DR_PR0, and the message titles all stay the same.

Beyond this file, anything that still includes Globals.h only to get gDBPro or gComName needs the same change. I should also check whether Globals.h can later be dropped entirely. I still need to look at whether hv::session() is declared in the hv namespace inside Session.h, and whether VornDBPro.h is still needed for the member calls. It probably is, since we call methods on the object.

A test should set up a session with a known gComName and a database. It should then check that the customer, product and daily summary builders put that exact name into lblRctname in kSection3. It should also check that a failing query yields the critical "인쇄할 자료를 읽지 못했습니다." message carrying the description text. A working query should give a report with the expected layout. Finally, a failed PUT_DATA in the daily summary should still produce the temporary-file failure message.